The end-to-end test where Continue offers levels one and two after level one is cleared is unreliable. The title screen has a picture that never stops moving, so waiting for the whole screen to change or to go steady tells us nothing about whether a key was read. The test should reliably confirm the menu reacts to Up, then step through the Left presses without false passes or hangs.

Right now, after Up the test calls wait_screen_change on the whole screen and then wait_screen_steady. After each Left it waits for the whole screen to differ from a snapshot. Because the title animates all the time, the full-screen change is met by the animation alone, even if no key was read. Waiting for the screen to go steady may never succeed, or may succeed only by luck. So the test both proves nothing and can fail at random. I fix this by limiting the first wait to the region where the "play" item sits (36, 86, 72, 22). The highlight leaving that item is a signal the animation cannot fake, and it shows that Up was read. I pass that region with a limit of 10 to wait_screen_change. This assumes the helper takes a region argument. If it does not, that has to be added in the e2e support code.

For the two Left presses I see no equally clean region, since the level number probably shares space with moving art. So I just give each press a moment with let_run for 300 and drop the snapshots I no longer compare. That is weaker than a pixel check, but the log check after Return still pins the outcome: "Continue selected.", "Starting at level 2." and playing_map. That confirms the two Lefts wrapped back to level 2. I take the offer snapshot only just before Return, because shot_of_play still needs it.